When xl is given a first date before the start of the workspace bank, it only says the date is before the workspace's beginning. The user has no way to tell when the workspace begins or where that is set. The message should give the start and point to the jex.cfg lines, and the help page on it, so the user can move the start.

In alignrange, when the first date falls before the reference (i1 < 0), the code prints "First date for xl is before beginning of workspace bank." and returns false. The start of the workspace comes from jex.cfg: the base year in wsBaseYear and, probably for monthly setups, the month in cfgFirstMonth. The user isn't told either value, so it's unclear whether the data or the config is wrong. I'll add a second line after the existing one and keep the return false. When cfgFirstMonth is above 1, the line gives the month and year and names lines 8 and 9 of jex.cfg. Otherwise it gives just the year and line 8. Both mention "help jex.cfg". The casts to int are there because the types of those globals still need checking against %d.

I'm not changing the other failure paths of alignrange. It's still worth checking that the jex.cfg line numbers match the help page. A test should force a first date before the workspace start and check both message forms. It should also confirm the call still fails.